The window tests never check the menu's LogOff from start to finish. Pressing Escape on the demo menu should trigger LogOff. After the program's confirmation box is answered, the client should exit normally with code 0. The session should then leave the registry with no locks behind. A regression here would strand sessions, so it should be pinned down.

The fixture already has what this needs. StartClient and StartDemo bring up the client on the demo menu. x_.Focus and x_.Keys drive the window, and AnswerBox confirms a message box. Choices, Registry and Locks report what the program recorded and what the server still holds. The test focuses form_, sends Escape, and answers the "neatly and cleanly logged off" box with Return. It then waits up to 20000 ms for client_ to finish and expects a NormalExit with exit code 0. Choices should read "LO". Registry should become empty, polled through WaitUntil because the server may tidy up after the client is gone. Locks should be an empty string.

The dispatcher is getting a reworked wait for text in terminal state alongside this. The farewell probably arrives as that kind of text, so an end-to-end run through LogOff is worth having. The failure message on the wait should say what went wrong: the program carries on after LogOff, or the session stays behind.